The partial-edge rule in the pane layout, where a neighbour flush with one end of a hidden pane's side stretches across it, is spelled out as eight near-identical hand-written branches in TakePartialEdge. Each one differs only in which sides it compares and assigns, so a slip in one case is hard to spot and the cases are hard to review against each other. I want the same behaviour, in the same priority order, expressed so that all eight cases visibly share one rule. I also want a test that checks every side and both ends, not just one layout.

Today TakePartialEdge walks an if/else chain of eight cases. The neighbour o touches the hidden pane h on one of four sides, and it is aligned with either the start or the end of that side. Each case checks three things: the touching edge of o equals the facing edge of h, the aligned edge is equal on both, and o's other end stops short of h's. If so, o's touching edge moves to h's far edge, h's aligned edge moves to o's inner edge, and the function returns true. If no case matches, it returns false. Every branch has the same shape, and only the member names and the direction of the "short of" comparison change.

I'll capture that shape once. I'll use a small table of pointers to Rect members: the touching side, the facing side, the aligned side and the inner side, plus a flag for whether the neighbour's inner end must lie before the pane's or after it. A single loop then tests and applies each entry. I'll order the table like the old chain: left neighbour top then bottom, right neighbour, top neighbour, bottom neighbour. That way the first match still wins when more than one could apply. I checked every row against its old branch. For example, the first row requires o.right == h.left, equal tops and o.bottom < h.bottom, then sets o.right to h.right and h.top to o.bottom, which is exactly the old first case. The "after" rows use greater-than on top or left, as before. I prefer this to a helper called eight times with swapped arguments. A table of member pointers keeps the four roles named and leaves no room to transpose an argument at one call site. Sweep and TakeWholeEdge need no change.

The edge cases stay as they were. A neighbour that fills the whole side fails the strict comparison, so it is left to the whole-edge rule. A neighbour that only overlaps without being flush matches nothing and returns false. A neighbour that extends past the pane's far end fails the inner check because its inner end does not stop short of the pane's.

A test should pin down all eight rows. I'll use one base layout: a hidden pane at 50,0,100,100 with a left neighbour flush either to its top (0,0,50,40) or to its bottom (0,40,50,100). I'll mirror it horizontally and transpose it to reach each of the four sides. For every case I'll expect the neighbour to widen across the hidden pane and the leftover strip to stay uncovered. That catches any row with a wrong member or a flipped comparison.